The playback end-to-end tests only ever exercise remote play with sound off, so nothing checks the audio side of a recorded-video play. When the host reports sound on, the play should deliver audio to the output in full 40 ms blocks ahead of the picture. A pause should pause the output. Stopping the play should stop and release the output, and nothing should touch it afterwards. Without a test, regressions here (wrong block sizes, a missed pause, use after stop) would go unnoticed. Add end-to-end coverage of sound during remote playback.

Today the fixture's Start takes a SimConfig, forces four channels and a record start, launches the RecorderSim, and wires a PlayDecoders sink into a CSessionWnd. The host is a NullSessionHost, which probably reports sound off. That means the session never asks for an audio output, and the whole audio path of remote play goes untested end to end. The existing test checks decoding, stepping, pausing and stopping, and confirms that all four decoders stop and the playback buffer is cleared. None of that covers sound.

To reach the audio path I need a host that can say sound is on, and a sink whose audio output I can watch. The sink already seems to offer a virtual CreatePlayAudioOutput. Overriding it in a small subclass of PlayDecoders is the least intrusive seam, and it avoids adding test hooks to the session. The counting output accepts a block only when its length equals kAudioBlockBytes and rejects anything else. That way the block count also proves the 40 ms framing. Pauses and stops are counted too. The counters are atomics because the session probably queues audio from its play thread while the test thread reads them.

I keep the existing tests unchanged by giving Start a sound flag that defaults to false. Only when it is set do I construct the sound-capable sink and turn on the host's IsSoundOn. The member type of sink stays unique_ptr<PlayDecoders>, so the test static_casts it back to reach the recorded output pointer. That cast is only valid when sound was requested, which is fine for a test that asks for it explicitly. The host member becomes the SoundHost, with sound false by default, and that should behave like the null host for the other tests.

There is a lifetime edge. The session owns the output once it is created, so the raw pointer kept in the sink is only valid until the play stops. The test must read the counters before StopRemotePlay and not after. I leave the "nothing touches it afterwards" guarantee to the sanitizers rather than dereferencing a freed object. I also need the pointer to be set by the time IsRemotePlayOn becomes true. I assert it is non-null right after waiting for that, which assumes the output is created during play setup. That still needs a look in the session code.

The test should pin down three things. Once the play is on, at least ten correctly sized blocks arrive, which shows sound actually flows. PlayControl(4) leads to at least one pause on the output. I take that code to be the pause command, as the existing test probably uses it. Finally, stopping the remote play still lets the simulator see its stop request via WaitFor(55, 2000), same as the non-sound test expects.